The "app" directory currently mixes low-level helpers, number-text parsing and failure messages, with the run driver. Move the shared helpers into a base layer so other modules can depend on them without pulling in the application. Failure messages that belong to only one module should live in that module.

The shared number-text and run-failure helpers, number_text and run_failure, currently live under "app". Every module includes them from there: adjust, entry, report and the benches, and also this test of ReadNumber. The application directory has become a dependency of everything below it. I am moving number_text, run_failure and user_interface to "base", and run_computation to "run". That means every include path has to be updated, including the test's own header and run_failure. This test's behaviour must not change. The table-driven ReadNumber test should still check the kind for every row and the value only when the kind is kNumber. While I'm touching it, I'll put that conditional EXPECT_EQ in braces, because a bare macro after an if is easy to misread.

Alongside the move, run_failure sheds some messages. PointCountInvalid and ArraysNotCreated belong with CreateArrays. ConfirmationNotUnderstood belongs with confirmed_entry. Each becomes a file-local helper built with a small FailureOf. FailureOf appends kWhatNext, so the text stays the same apart from the point-count bound, which is now derived from kMaxPointCount. Any test that checks message wording should still be confirmed to pass.